The status bar's link panel runs the demonstration mode itself. It owns the demo timer, ticks it, stops it when "Связь" is pressed, and resumes the exchange engine. It also pokes the station's probe callback and exposes its widgets and callbacks publicly. The window and other views then have to go through the panel to learn whether a demonstration is running, or to place its widgets.

Move the demonstration itself out to the measurement layer. The panel should keep only the demo click and the demo's look in the port label, and it should show and hide its own parts. The goal is that the demonstration can be driven and observed without the UI panel.

Today LinkPanel holds a QTimer TimerDemo with a 1 ms interval and its own TimerDemoTimer handler. DemoRunning reads the timer's state. BitBtn1SClick stops the timer, clears Station::Demonstration, resumes the engine, clears Label1S, and emits DemonstrationChanged(false). The panel also assigns station_.Probe.Changed as a raw std::function, which the destructor has to null. It pushes the connection label out through a public ConnectionChanged callback. The widgets Panel2S, Panel3S, Label1S–3S and Gauge1S are public, so the window adds them to the status bar itself.

I'm going to inject a Demonstration object, owned by the window, into the constructor. DemoClick only asks it to start, BitBtn1SClick calls demo_.Stop(), and DemoRunning asks it. The panel follows Demonstration::RunningChanged to put the caption in the port label or give the label back, in a private ShowDemonstration. The window connects RunningChanged to Station::SetDemonstration first, so anyone who reads the station flag during that signal sees the new value. Probe updates come from a Qt connection to AnalyserLink::ProbeChanged and link-alive from Station::LinkAliveShown. With no callbacks left to null, the destructor can be defaulted. I'm dropping ConnectionChanged here, so the structure page will need another source for the connection label, probably the link's signal directly; that still needs checking.

I'd rather not simply move the timer into Station, because that keeps the demo tied to the app shell. A separate measure-layer object with a signal lets tests drive it headless. The widgets become private. AddTo(QStatusBar*) places the link and printer panels, in that order, with stretch 1. SetVerdictShown replaces outside code touching Label2S directly. The existing guard in ShowLinkStatus still keeps the demonstration's caption until "Связь" ends it. That now relies on DemoRunning reflecting the Demonstration's state by the time a probe update arrives.

Callers have to change. The window constructs demo_ with the link and a draw seam, calls AddTo, and stops the link and disconnects it in its destructor. Tests that read panel fields need to go through object names. The tests should check three things. Pressing "Связь" during a demonstration stops it and restores Label1S. Probe changes don't overwrite the demo caption. AddTo puts both panels on the bar.